IsAscii is on a hot path where most strings are short cell values. It checks eight bytes at a time, but then finishes any leftover tail with a byte loop of varying length. That tail loop costs per-byte work and branches on nearly every call. I want the ASCII check to be faster, with exactly the same results for every length.

Today IsAscii reads the string in 8-byte words with memcpy and tests each word against the high-bit mask. It then walks any remaining 0–7 bytes one at a time with High. On short, irregular-length cell text, that trailing loop is a good share of the work, and its trip count varies from call to call.

My plan is to keep a plain byte loop only when the whole string is under 8 bytes, since a word read would go past the end there. For 8 bytes and longer, the word loop runs only while i + 8 < size, so it never consumes the final word itself. One last unaligned word is then read from size − 8. This word overlaps bytes already checked, which is harmless because the test is an idempotent OR-style mask. The result is that no tail loop is needed. The edge cases a test should pin down are lengths 0, 7, 8, 9, 15, 16 and 17, and a high byte placed in the first byte, in the last byte, and in the overlapped region.